When the screen shrinks while frames are being captured, for example after a resolution change or a monitor being unplugged, the next shared-memory read asks the X server for an area that no longer lies on the root window. The server refuses, and the fast capture path is then switched off for good, leaving the slower platform grab for the rest of the session. The frame that failed should still come from the platform grab. Capture should then pick up the new screen size and keep using shared memory. It should stop for good only when the connection or the shared memory itself is broken.

Today every failed `read_into_segment` in the capture path, whether for the whole area or for one of the plan's parts, returns `give_up()`. That sets `working_` to false and stops `idle_`, and a comment says the platform's grab takes over from then on. This is fine when the failure is real, such as a display on another machine where no shared segment can exist, or a broken connection. It is wrong when the failure is only a stale geometry. `root_area_` still holds the old, larger size. The requested `wanted` area or `part` extends past the shrunken root window, so the server rejects the request. Shared memory is fine, yet one resize costs us the fast path permanently.

I want to tell these two cases apart at the point of failure. The cleanest signal I have is whether the segment itself was set up. I will have `make_segment` clear `working_` on entry and set it true only after the segment is attached and registered. A failed `shmget`, `shmat` or server attach then leaves `working_` false. `read_into_segment` probably calls `make_segment` whenever it needs a bigger segment, so that should hold; I'll confirm it. The capture path gets a new handler, `read_failed()`. If `working_` is already false, it defers to `give_up()` as before. Otherwise it treats the failure as a geometry change. It calls `forget_copies()` so no kept image built against the old size survives. It refreshes `root_area_` from an `xcb_get_geometry` reply on `root_`, and it returns an empty image. The empty image presumably makes the caller fall back to the platform grab for this one frame, as it does after `give_up()`. The next frame then plans against the new size.

I prefer this over re-querying geometry before every read. That would add a round trip to every frame for an event that is rare. Reacting to the failure costs nothing on the normal path. I also prefer it over retrying the read immediately inside `read_failed`. The plan and the kept copy were computed from the old area, so returning empty and letting the next call start fresh is simpler and harder to get wrong.

Edge cases need thought. If the geometry request itself fails, `owned` yields nothing. `root_area_` then stays as it was, we still return empty, and the next read may fail the same way. That repeats the fallback each frame rather than giving up, so I should check what `read_into_segment` and the connection do when the link is actually dead. A failure in the middle of the parts loop leaves `copy.image` partly refreshed, but `forget_copies()` discards it, so no half-updated image is reused. Growth of the screen is not covered here, since reads within the old bounds still succeed; that is outside this change.

While I'm in this class, the input-focus round trip used to flush the event queue appears twice, in the damage watcher and in `stop_watching`. I'll pull it into a small `round_trip()` helper. I'll also move the depth-24 comment onto `copy_opaque`, which is the function it actually describes. The comment on `give_up` should now say it is for connection or shared-memory failure only.

A test should shrink the root window between two captures. The first capture after the shrink should come back through the platform path. A later capture should go through shared memory again at the new size. A second test should make segment creation fail and check that the fast path stays off afterwards.